"Plot to Cursor" freezes the window until it has drawn every line up to the caret, and Esc does nothing while it runs. On a long program or a few large circles this can take seconds. The window should stay responsive, and Esc should stop the plot part-way and keep what has already been drawn.

Right now PlotToCursor resets CurLine, calls SetupPlot, and then for each line up to the caret it runs ShowCursor and SinglestepPlot. It never hands control back to the event loop, so a key press cannot arrive until the loop has finished. Nothing in it reads AbortPlot either. My plan is to pass a Host into it and call host.ProcessEvents() after each line. Then I check state_.AbortPlot and return early. A result type from the existing PlotEnd lets the caller tell a finished run from an aborted one. I prefer this to putting a timer in the interpreter because timing is the UI's business. The form's host can throttle processEvents itself and return quickly most of the time. An abort leaves the segments already drawn and PrevX as they are.

Other places need to change too. The header signature and its comment must be updated. The form needs to set plotting_ around the call so Esc is caught, and it needs to replay a pending redraw once the plot ends. The existing test has to pass the host. I want a new test whose host sets AbortPlot on its second ProcessEvents call. For lines "", "G01 X5", "X10", "X15", that test should get Aborted after exactly two calls, with PrevX 5 and one segment.